When MAX_CONEXIONES in Conf.ini is set above what the process's open-files limit can carry, the terminal listener runs out of file descriptors. It then cannot even accept a connection to close it, and it spins. The server should cap the effective connection count to what the system allows, tell the operator through a warning, and use that capped value everywhere.

Today leeConfiguracion passes conf.MaxLectura, conf.MaxPendiente and conf.MaxConexiones straight to ssSocket->setLimits, which only stores them. m_maxConexiones then copies the configured value. Nothing compares MaxConexiones with RLIMIT_NOFILE. A large value therefore lets the server accept terminals until descriptors run out, and the listener stalls on the waiting connection.

The bound has to come from the server, since it owns the descriptors. setLimits will return the connection bound it actually puts in force, lowered from the requested one when needed to keep SpareDescriptors (64) free, or half the limit when the limit is small. This caller then assigns that returned value to m_maxConexiones instead of the configured one, so anything that counts against m_maxConexiones uses the real bound. When the returned value is below the configured one, it logs a warning that gives both numbers. The comparison casts MaxConexiones to size_t. A negative configured value probably deserves a separate look. Startup will also raise the soft limit to the hard limit before this runs, so the cap only bites when the hard limit is low. A test should check setLimits against several soft limits: unchanged when there is ample room, limit minus 64, and half of a small limit.